The SDL backend asks the window system for new events on every poll, and the program polls in tight bursts: a key test, a clock read, another key test. Each of these polls goes to the X server and costs several system calls, yet almost never finds anything new within a millisecond or two. The result is needless CPU use and system-call overhead while a program busy-polls the keyboard. Polling should become cheap when repeated in quick succession, while keys and window events are still picked up promptly.

Right now drain_events runs SDL_PollEvent in a loop. Each call pumps the window system before it dequeues anything, so every poll from the program becomes a round trip to the X server. wait_for_events with a zero or negative timeout also falls back to drain_events, and after a real timed wait it drains again, which pumps once more right after SDL_WaitEventTimeout has already done so.

I plan to rate-limit the pumping rather than the handling of events. I'll keep a steady_clock timestamp of the last pump. drain_events will return early if less than a short interval, 2 ms, has passed. Otherwise it records the time, calls SDL_PumpEvents once, and then empties SDL's queue with SDL_PeepEvents, which does not touch the window system. I'll pull that queue-only loop into its own helper so wait_for_events can use it too. After a timed wait, the wait itself has just pumped, so I only take what is queued and reset the timestamp. A nonpositive timeout will now simply return, because the caller's drain already covers that case. I should check which callers pass zero and whether any of them relied on the implicit drain. I choose steady_clock over SDL_GetTicks so the clock is monotonic and has sub-millisecond resolution.

Edge cases: the timestamp starts at the epoch, so the first drain always pumps. A key pressed just after a pump waits at most about 2 ms. Tests should check that repeated drains inside the interval do not pump again, that a drain after the interval sees new input, and that a timed wait still delivers an event and resets the throttle.